Splitting a long text at a one- or two-byte separator is slower than it should be when the pieces are short, a few hundred bytes each. The scan stops at every occurrence and has to wait for memory again each time it resumes, so the stalls cost about as much as the scan itself. The separator search should stay a single pass, with occurrences still reported in order, but memory loads should keep streaming instead of stalling after every piece.

Today SeparatorScan keeps one block, [base_, end_), and a mask_ of occurrences not yet passed over. When mask_ runs empty it calls a Scan. That scan walks 64-byte blocks, handling an unaligned head block first, and returns a Found at the first block whose mask is nonzero. This early exit is the problem. Each return drains the loads the loop had in flight, and the next call begins cold. With short pieces that happens at nearly every block. I don't want to speed up the per-call start-up, because the stall comes from stopping, not from what a call costs to begin.

So the scanner should fill a whole window instead. That is kWindowBlocks (64) masks of kBlock bytes each, with no early exit. The per-target kernels become Fill functions writing into masks_, and the class then drains bits from masks_ relative to base_, with filled_ marking whether the window holds data. The alignment head goes away, because blocks now start at base_ + k * kBlock and the bit positions need to stay simple. Blocks past the end of the text get mask 0. The tail goes through tail_mask, and a pair needs kBlock + 1 bytes for a full block. Each Fill kernel, the portable one included, and the iteration code that uses masks_ need updating. Tests should pin down separators at block and window edges, a pair that straddles two blocks or two windows, text shorter than one block, and empty text.